The stub view's fade in and fade out has its own hand-rolled animation code. It duplicates what other views already get from the shared animation layer, including the check that skips animation when animations are turned off. The stub's fades should behave like the rest of the app's view fades. The same duration and completion behaviour should hold, with one shared place deciding how fades run.

Today fadeStub does everything itself. It asks UiEnvironment::animationsEnabled() and, if animations are off, sets the alpha through ViewAlpha and calls the completion right away. Otherwise it builds a QVariantAnimation parented to the stub, running from the current ViewAlpha::alpha to the target over StubView::Constant::animationDuration. It pushes each value through ViewAlpha::setAlpha, calls the completion on finished, and deletes itself when stopped. Other views, such as ShakeButton, already use the shared ViewAnimation header, so this is a one-off copy of logic that belongs there.

I'll route fadeStub through ViewAnimation::fade, passing the stub, the target alpha and the same duration constant. Its completion takes a bool, and I'll wrap ours in a lambda that ignores that flag and calls completion only if one was given. That keeps callers unchanged. The instant path when animations are off is probably handled inside ViewAnimation, but I need to check that. I also need to check whether the bool marks an interrupted fade, since the animated path ran completion only on finished before. After the switch, the UiEnvironment and QVariantAnimation includes go away. A test should pin down that the final alpha is reached and the completion runs exactly once, both with animations off and with them on.